The path-resolution fuzz target no longer matches how the service resolves request paths. Resolution of request paths is moving out of the file-share store into its own component, so the store no longer exposes a path-kind enum or a resolve method, and its constructor no longer takes a web folder. The fuzzer still calls the store directly. It also carries its own check helper, temporary-folder setup, cleanup hook and store opening, which the other fuzz targets are dropping in favour of a shared harness. The fuzzer should build and check the same properties against the real resolver, with the same setup as its siblings.

Today this fuzzer builds its world from scratch. It makes a temporary folder with mkdtemp, remembers it in a global so an atexit hook can remove it, and constructs a static CDataFileShare on that folder and opens it. It defines its own CheckAt/Check pair that prints the failing line and aborts. Then for every input it calls world.store->ResolveRequestPath and compares the result against CDataFileShare::PathKind values. The store's header no longer declares PathKind or the web_folder constructor argument, and the routing tests now call CRequestResolver(shares).Resolve, so the store probably no longer has that method either. The fuzzer has to follow.

The fix has two parts. First, resolution goes through a CRequestResolver built on the store for each input. It is constructed from a CDataFileShare reference, as the tests do, and every PathKind comparison switches to CRequestResolver::PathKind. The properties checked stay the same. A not-found result clears name and local. Local paths are normal. A web file has an empty name and sits strictly inside folder/web. Folders and folder zips stat as directories. Files stat as regular files unless the request is a removal. The share named is accessible. Second, the setup comes from FuzzHarness.h, which the upload fuzzer also now includes. It calls fuzz::Stack("tessel-path-fuzz", std::chrono::seconds(5)) and takes its shares member. The harness presumably owns the temporary program folder, opens the store, cleans up at exit and supplies Check. Because of that, the local CheckAt/Check pair, g_folder, RemoveFolder and the static store all go. The world's folder is read back with GetProgramFolder rather than from mkdtemp.

I could have kept the local setup and only renamed the enum. But the upload fuzzer is dropping the same duplicated code, and it needs a running service for its CConnection rules. A common stack keeps the two fuzzers from drifting apart.

The timeout argument is something I would like to confirm in the harness. I pass five seconds, and the upload fuzzer passes two; the resolver itself probably never touches the service. One edge case is that the web folder is now always program folder + "/web", since the store no longer accepts another one. The Inside check against world.folder + "/web" therefore depends on GetProgramFolder returning exactly the path the resolver uses. If the harness hands back a path with a trailing slash, or a differently normalised one, the prefix test would fire falsely, so that needs a look. The shares are still added with Check(store.AddShare(...)) inside the static initialiser, and the Touch calls write under the same root.

Nothing else in this file depends on the old API except the world struct's store pointer, which now points at the harness-owned store. The build must link the resolver's source into this fuzz target. For testing, the routing test that exercises the six kinds already covers the resolver's behaviour. Here the aim is that the fuzzer compiles, runs on a seed corpus without tripping a check, and still aborts with the right line when one of its properties breaks.